A wheel channel splits its DMX range among its slots, but nothing checks that every allowed slot count really shares the range out cleanly. For some counts, slots could leave values uncovered, share a value, come out empty, or stop short of the top. The slot ranges should cover every DMX value exactly once, ending at 255 for 8-bit channels and 65535 for 16-bit ones, for every allowed count.

WheelSlotClass::slotRange gives the from/to DMX values for slot i of count on an 8-bit or 16-bit channel. The existing test only checks that slots spread evenly without sharing a value, and another checks that maxFrames is the most. The implementation probably works at a finer 24-bit resolution (kTop24) and rounds with ceilDiv before scaling down. That rounding is where gaps, overlaps or empty slots could appear at awkward counts, so the test checks for exactly those.

The test should check the tiling property itself rather than particular boundary values. For each count, walk the slots in order. Require slotRange to succeed, each from to equal the previous to plus one (starting at 0), and from ≤ to so no slot is empty. After the last slot, the end must be 255 or 65535. I'll pick counts where rounding is likely to go wrong: small ones (2, 3, 7), counts near the value count (255, 256; 65535, 65536), and scattered 16-bit counts around 1000, 2500, 3096/3097/3100, 10000, 40000 and 65000. SCOPED_TRACE names the count and width, and per-slot messages name the slot, so a failure is easy to locate.